When a queue of several replace items runs over one file, each item writes the file straight away. Items after an encoding conversion may not work on what the earlier items left, and a file gets written once per changing item. Each item should work on the previous item's result, including converted encodings, and the file should be written once, at the end.

Today `TFileSearchReplace::Replace` converts the new bytes for output and immediately calls `platform::replaceFileContent` on `c.path`. On failure it appends the access-denied status and logs the reason. In `itemLoop`, every item builds a fresh `RunContext`, swaps `m_buffer` in, reloads the file with `loadFileBytes`, and swaps it back. So every changing item writes to disk, and the next item rereads the disk. That is one write per item, and it is probably the reason a later item does not reliably see what the earlier one left after a conversion such as UTF-16 LE output. I want the content to live in `context.file.bytes`. Replace should only hand the converted bytes, or `result.newBytes`, to the context through a method that also marks the file as changed. It keeps setting `s.encodingOut` when it converts.

The write moves out of this file into the context. `itemLoop` loads the file once, when the first item needs it, keeps one context across all items, and writes after the loop only if something changed. It still reports access denied on failure. The buffer swap-back has to happen on every exit from `itemLoop`, so a scope guard does it. `loadFileBytes` must also reset the changed flag. Other callers of `replaceInTextFile`, such as the in-memory path, still need a look to make sure they don't rely on Replace writing immediately. A test should chain queue items over one file with UTF-16 LE output. It should expect one hit per item, "unicode" detected as the input encoding of the last item, and the final bytes equal to the converted result.